The test harness no longer builds against the reworked signal path. `ProcessObj` and `FftProcessObj16` now take their STFT geometry (buffer size, overlap, oversampling, sample rate) as one value instead of separate arguments. The harness should construct both that way again, with unchanged settings, so the tests still drive the engine the same way.

Today the harness builds one `ProcessObj` per channel with only `bufferSize`. It then passes `bufferSize`, an overlap of 4, an oversampling of 1 and `sampleRate` as loose trailing arguments to `FftProcessObj16`. Both constructors now take a single geometry value, and the new constructors merge it over the defaults, keeping only the positive fields. So I give each processor and the engine the same braced geometry: `bufferSize`, 4, 1, `sampleRate`. The field order has to match the old argument order, or the overlap and oversampling swap without any warning. Before, each processor started with only its buffer size and got overlap and sample rate later, when the engine configured its channel. Now it starts with the full geometry, which is at least as consistent.

The one-line `sin` expression in `MakeTones` I only rewrap, for line length. What the tests should pin down is that the harness output stays the same, given the same geometry as before.